The encoder dictionary tests spell out the same "string i of many strings sharing one content hash" lookup in two places. The one-hash prefix test writes it inline against a local hash variable. The memory-limit test writes it again as a lambda in its row table. If the two copies drift apart, the tests could quietly exercise different key layouts while claiming to cover the same case. I want one shared definition that both tests use, next to the existing pair and triple helpers. Each test should still check what it checks today.

Right now the test file has small helpers, look_up_pair and look_up_triple. Each one turns an index into a lookup_or_insert call against a probed hash. The "one hash" case has no such helper. TellsApartStringsOfOneHashByTheirPrefix keeps a local `hash` from triple_hash(0x414243). It inserts 24 strings whose prefixes are 256 + 3 * i, then looks each one up again newest first and expects code 256 + i. MemoryLimitStopsTheFirstTableOrLaterGrowth rebuilds exactly that expression as a lambda in its `rows` table, labelled "one hash". So the same key scheme lives in two places.

My plan is to add a free function look_up_one_hash(dictionary, i) next to look_up_triple. It returns dictionary.lookup_or_insert(256 + 3 * i, dictionary.probe(EncoderDictionary::triple_hash(0x414243))). Its signature is the same as the other helpers, so the row table can take it directly, just like it takes look_up_triple. I prefer this to keeping the lambda and pointing the prefix test at it: a named helper at file scope matches the existing pattern and reads more clearly in both places. I'll give it a one-line comment saying it is string i of many that share one content hash, told apart by their prefixes.

In the prefix test, both loops then call the helper, and the local `hash` goes away. The last check looks up prefix 257 under the same hash and expects kInserted. That prefix is not 256 + 3 * i for any index, so it can't go through the helper, and I'll write it out with triple_hash(0x414243) inline. I'll add a short comment explaining that this prefix is absent even though the slots for that hash are full. That last check is the real point of the test: a lookup must compare prefixes, not just hashes, so it has to stay.

No production code changes here, and the assertions keep the same expected values: kInserted on the first pass, 256 + i on the second pass, and kInserted for 257. The memory-limit test keeps its two rows and its names. Only where the "one hash" function comes from changes. What I need to confirm is that both tests still pass unchanged, because the helper builds exactly the keys the inline code built before.